The PostgreSQL connection can only run a query by loading its whole result into memory. Large queries, such as exports, need their rows one at a time as the server sends them. The caller must be able to stop early and keep using the connection. Errors must still come through with their SQLSTATE.

Today the connection offers Exec and ExecParams, and both return a complete TPostgresResult. A big query therefore has to fit in memory whole before the caller sees its first row. I want a method that takes a callback per row and uses libpq's single-row mode: PQsendQuery, then PQsetSingleRowMode, then a PQgetResult loop. Each PGRES_SINGLE_TUPLE before a stop or an error is wrapped as a one-row TPostgresResult, so callers read it with the accessors they already use. I choose a std::function callback over an iterator object. That keeps the draining of results inside a single call, and the header needs <functional>.

If the callback returns false, I call Cancel and keep reading results until PQgetResult returns null. Otherwise the connection would still be busy when the next statement runs. A server error that comes after some rows is caught and stored, the remaining results are drained, and only then is the error rethrown. The rows before the error have already been handed over by then. The method returns the number of rows handed over.

Tests should check the following:
- Every row of a large series arrives with Rows() == 1.
- A stop on a query that would otherwise sleep afterwards returns promptly, with the exact count.
- A division by zero partway through delivers the rows before it and then raises 22012.
- After each case, "select 1" still works on the same connection.